The head simulator's main source has grown into one large file. It holds the pseudo-terminal handling, the timed reply queue, the event-log formatting, the counters and a hand-written command-line loop. None of these can be tested or fuzzed without running the whole program.

Its command line is also parsed differently from the other tools, which share an option table. Its refusals therefore read differently, and the fuzz harness has to imitate main's loop.

I want the simulator to read its command line and control lines the way the other tools do. Its log, its counters and its reply timing should stay exactly as they are.

Today everything lives in the simulator's main file. The `Pty` struct opens the master, opens and keeps the slave in raw mode, and manages the symlink. `Chunk` and a `std::deque` on each `HeadLink` schedule replies. `onCommand` splits a reply into segments, spaces them by `segmentDelayMs`, and keeps due times from going below `lastDue`. Every handler builds its own log line with `snprintf`, as in "cmd N ms hex…", "bad N ms fault hex…", "sent note ms link", "unsent note link", "open"/"close". Five loose members count events. `main` walks `argv` itself: it handles --help and --version inline, splits "--name=value", pulls a separate value when `optionTakesValue` says so, and calls `applyOption` with `StartOnly`. A control line calls the same function with `Anytime` and repeats the "takes no value" check.

The trouble is reach. The reply pacing, the log format and the option handling are what a recording program actually sees, yet the only way to exercise them is the running process. The fuzz target for command lines has to copy main's parsing by hand. Meanwhile the record, convert and report tools already go through the shared `sondrel::cli` option table. The simulator is the odd one out, so its refusals do not follow the shared wording that names the argument as written.

I will move the pieces into the `headsim` namespace as their own units.
- A `Pty` type keeps the open, link and close behaviour.
- A `ReplyQueue` owns the chunks and the last due time. It offers `add(reply, now, isTcp, note)`, `due(now)` returning the unsent bytes of the front piece, and `sent(n)` returning a `Progress` of pieceOut, replyOut, closeAfter and note. It also offers `nextDue`, `pendingNotes` and `clear`.
- An `EventLog` writes each line kind.
- A `Counters` struct with `countersLine`, plus `replyNote`, `machineLine`, `setNonBlocking` and `Clock`, cover the rest.

Tidying inside the file would not make any of this testable, which is the point. On the options side, `HeadSimOptions` becomes a `cli::OptionTable` bound to a `Settings`. `parseCommandLine` returns settings, error, help and version. `applyControl` returns one error string that already includes the no-value check. Main then shrinks to printing whatever that result says.

The edge cases have to survive the move:
- Silent replies used to return early. `add` now receives every reply, so it must queue nothing for a silent one, and the note is only built when the log is on and the reply is not silent.
- `closeAfter` applies only to the last piece, and only on TCP.
- A partial write must leave the piece at the front with its remaining bytes. It counts as out only when finished.
- The sent-block count and the "sent" log line come before any close-after drop.
- `reset` used to zero `lastDue` explicitly and now relies on `clear`, so `clear` has to forget the last due time as well. The pty error path in `flushQueue` also calls `clear`.
- Unsent notes on a dropped client must come only from pieces that end a reply.
- The digest still covers the block after the stray bytes, capped at 812 bytes.

Other things follow. The build needs the new sources. The options file becomes the table over `Settings`. `Simulator` now takes settings from a const reference. The fuzz harness should call `parseCommandLine` and treat arguments after the first empty one as control lines. It should also check that any refusal names an argument as written. Other callers of the old `applyOption`/`optionTakesValue` probably need a look.

Tests should pin several things:
- Queue timing: segments spaced by the segment delay, and a second reply never due before the previous one's last piece.
- Partial-write progress, and close-after limited to TCP.
- Log lines and the counters line byte for byte as before.
- `parseCommandLine` with "--port N" and "--port=N", --help, --version, an out-of-range port, an unknown option and a stray argument.
- A control line that tries a start-only option and is refused.